The shared dialog helpers (widget placement, label/field pairing, accept-once guarding) live under the lists UI, yet sort, search, send, message and edit windows all depend on them. Tools and mailing dialogs therefore reach into lists for generic UI plumbing. The helpers should belong to the platform UI layer so any module can use them without depending on lists.

Right now this SortWindow file includes "lists/ui/DialogSupport.h". It calls lists::ui::Place for every control, and that includes the AddRadio helper, which translates the window bounds into its group box. Nothing in Place, LabelField or AcceptOnce is specific to address lists. They are generic widget helpers, so the lists::ui namespace and path are just accidents of where the helpers were first written. I'm moving the header under platform/ui next to Listbox, KeyText and DragItem, and putting the helpers in the platform namespace. A forwarding alias in lists::ui would keep the wrong dependency alive, so I'm not adding one.

In this file the change is mechanical: swap the include, and change the using-declaration and the qualified call in AddRadio to platform::Place. Behaviour must not change. The same retargeting is needed in the search, send, message, edit and mailing-list windows. The message window also includes Menu and WindowFrame from platform/ui instead of app/ui. I still need to check the build files and any leftover lists::ui references. A plain build plus the existing dialog tests should confirm controls keep their names and geometry.